When a dialog refuses what the trader typed or pasted, it quotes the text back. Today that quote hides invisible format characters. A zero-width space, joiner, direction mark, byte-order mark or soft hyphen either leaves no trace on screen or is dropped outright. So a pasted "5" carrying a zero-width space is refused as "5 is not a number", and the trader cannot see why.

Refusals should show each such character visibly, in the same "\u{hex}" form already used for control characters. Broker answers and other one-line texts should stay as they are now.

Today `one_line` reads only the head of the text, at most four bytes per character for `kShownTextChars` + 1 characters. It flattens line spaces and runs the result through `escape_text`. If the whole text fits, it returns it; otherwise it cuts to `kShownTextChars - 1` code points and appends "…". Judging by the header, `escape_text` writes control characters as "\u{hex}", but nothing touches Unicode format characters. Those reach the Buffer, which leaves some of them out as invisible (`ui::is_invisible_format`), while others may simply draw as nothing. A refusal that quotes such text therefore misquotes it, and that is exactly the case where the quote matters.

I don't want to widen `escape_text` or change `one_line`. `answer_line` and other callers show broker text through `one_line`, and escaping there would change what those lines look like. Instead I'll turn the body into a private `line_of(text, escape_format)`. `one_line` and a new `quoted_text` become thin wrappers around it, and the shared code stays in the anonymous namespace.

The format escaping runs on the output of `escape_text`, after flattening. That means line spaces and control characters keep their current handling. It also means the fit test and the cut count the escaped form, so the 160-character limit applies to what is actually shown.

Deciding what counts as a format character comes in two parts. First I defer to `ui::is_invisible_format`, so that anything the screen drops is always escaped and the two sets cannot drift apart. Then I add a small table of the other Cf ranges: soft hyphen U+00AD, Arabic number signs U+0600–U+0605, interlinear annotation U+FFF9–U+FFFB, Egyptian hieroglyph controls U+13430–U+1343F, musical symbol controls U+1D173–U+1D17A, and a few single points. A linear scan is enough at this size.

`escape_format_characters` walks the text by `next_code_point` and assumes valid UTF-8, which `escape_text`'s output should be. Each hit is written as lowercase hex in braces, the same shape as the existing control escapes, and everything else is copied byte for byte.

The refusal builders, probably `number_text_refusal` and its neighbours, still need a look so they quote through `quoted_text` rather than `one_line`. Tests should pin down several cases. `quoted_text` of a zero-width space followed by "5" should give "\u{200b}5", and a soft hyphen should give "\u{ad}". A character covered only by `is_invisible_format` should be escaped. `one_line` should return the same input unchanged apart from its existing escaping. Ordinary text should come through `quoted_text` identical to `one_line`. Finally, a long text full of format characters should still be cut to the limit with "…".